The test fixture in this file builds a large 5000-row budget project inline, filling a TkvYssDataSet and saving it through TKVFile. That same large project is wanted elsewhere, for example in other benchmarks or tests, and copying the generation code around would let the copies drift apart. The large test project should be produced in one shared place so every user gets identical data.

Right now the Host constructor creates a TkvYssDataSet and appends 5000 rows of type rtItem. Each row gets a room name from (i * 7919) % 60 padded to two digits, a category i % 13, an item name, the unit, a price of 10 + i % 97 and a quantity of 1.5 + i % 11. The constructor then groups by 施工地点, stores the dataset as the 预算书 section of a TKVFile, sets the project name 大工程 and the 视图 value, and writes big.KVP into the temp dir. The data has no link to Host itself. It is just a fixture, so I am moving it into a shared helper, KvLarge::WriteProject(path), declared in a new LargeProject.h. That header replaces the KavelinFiles.h include here, which was probably only needed for TKVFile.

I prefer a path-taking function over a class or over copying the code, because callers already control where the temp file lives. Host keeps its Info initialization and the Project path, so only the writing step moves. The helper has to reproduce the rows, the grouping, the section name, the project name and the view value exactly, or the window tests would see different data. Other files that need a large project should call the same helper. The existing tests that open Project in Win_Project and Win_ProjectBudget should pass unchanged, and passing is the check that the moved data is identical.